Two comments in the floor 14 scenario test are misleading. The header says the battle seam works "whether the groups' enemies are built yet or not". The last step talks of a "working map" being "written". Readers want comments that give the real purpose and describe the map accurately.

The header comment explains that battles for groups 29 to 33, 37, 38 and floor 12's 34 go through HoldEnemiesAtOneHp. That seam leaves every enemy at 1 HP and strikes with nothing. The comment ends by saying this holds whether the groups' enemies are built yet or not. That reads like a note about unfinished work, not a statement of why the seam is used. The real reason is that the scenario is meant to check the event walk without depending on battle balance. I'm rewording the clause to say exactly that.

Near the end, before PlayOn(1402, 42, 45) moves the party to floor 15, the comment speaks of the "working map of floor 14 written on the way". "Written" suggests the test writes a map file. What is meant is the map as observed during the walk and kept across the floor change, so I'm calling it the observed map, kept. These are comment-only edits. The assertions on d.floor, d.x and the event states stay as they are, so nothing new needs testing beyond the existing run still passing.